On Linux, peripheral configuration that names a device path such as /dev/ttyUSB0 fails to open. Loading the peripheral settings upper-cases every serial port name, so the path no longer exists on a case-sensitive file system. Windows-style names like "com1" should still be upper-cased to "COM1", but any value that is a path must keep its case. This applies to the scale, both readers, the pH reader and the classifier.

Separately, the scale's TCP port is stored in too small a type. Ports above 32767 come out wrong, and impossible ports slip through. A valid port up to 65535 should load and display correctly, and an out-of-range one should produce a clear warning.

CarregarParametrizacaoPeriferico reads each port column through texto and then calls toUpper. That makes sense for Windows names, where the configuration may hold "com1" and the rest of the code probably compares against or opens "COM1". On Linux the same column holds a device path, and upper-casing "/dev/ttyUSB0" produces a name that does not exist. Five fields go through this: PORTA, PORTA_LEITOR, PORTA_LEITOR_2, PORTA_LEITOR_PH and EQUIP_CLAS_PORTA. The printer ports are read without upper-casing and are not affected.

I could drop the upper-casing entirely and normalise at the point of use. But the loader is where these values are normalised today, and other code probably relies on the upper-case form. So I'd rather keep one rule in the anonymous namespace next to texto and real. A value containing a forward slash is a device path and stays as written; anything else is upper-cased as before. I'm not trying to recognise Windows device paths with backslashes. Upper-casing those is harmless on a case-insensitive system, so the slash test is enough. A null or empty column still comes out empty, because texto returns an empty string and upper-casing it changes nothing.

The TCP port is a separate defect. balancaIpPorta is a qint16 and is filled with qint16(inteiro(...)), so anything above 32767 wraps to a negative number. The cast to quint16 in connectToHost may happen to recover the bits. Even so, the socket property and the warning text built with QString::number show a negative port. A configured value above 65535 silently becomes some other port. I'll widen the struct member to int and load it with int(...). That keeps the real number around so it can be checked rather than truncated.

Once the value is an int, AbrirPortaComunicacao needs a range check before it narrows to quint16 for connectToHost. The check rejects anything below 1 or above 65535 with the same "Não foi possível abrir a porta de comunicação" warning, giving the reason as an invalid TCP port. The code that builds this message already exists for the immediate-failure case. I'll factor it into a small helper so both failures word it the same way. terminalDIF and detectar_porta_serial stay qint16; they are small flags and not affected.

Edge cases: a port of 0 most likely means the column was never filled. With the check it now gets an explicit warning instead of an attempt to connect to port 0. Negative values in the database are rejected the same way. For port names, a relative path without a slash would still be upper-cased. That matches the Windows convention and seems acceptable. Any other reader of balancaIpPorta that assumes qint16 still needs a look, though widening to int should compile cleanly almost everywhere.

A test should check that "com1" loads as "COM1" and that "/dev/ttyUSB0" loads unchanged for each of the five port fields. A null port should load as an empty string. For the TCP port, 40000 should load as 40000, not a negative number. Opening with 0 or 70000 should produce the invalid-port warning and return false without calling connectToHost. A normal value such as 502 should go on to connect as before.